The program links ole32 directly, so it loads when the program starts, yet only the background jobs' COM setup needs it, after the widget is already on screen. Startup should not wait for it. shcore, which only newer Windows has, should come from System32 on demand too.

Today runJob calls CoInitializeEx and CoUninitialize through the import table. That ties ole32 to process start even though nothing before the widget appears uses it. The header already gives loaders for iphlpapi, rasapi32 and wininet, each a static SystemLibrary loaded from System32 on first use and looked up by name. I add comLibrary for ole32 and shellCoreLibrary for shcore in the same way, and I widen the header comment: these two are KnownDLLs, so the reason for loading them lazily is start time, not where the loader searches. I could leave ole32 linked and mark it delay-load in the build instead. I don't, because the by-name lookup already exists here and it returns null on systems that lack a function. shcore in particular is missing on older Windows.

In the job runner I wrap the COM setup in a small RAII ComApartment. The two function pointers are held in a function-local static, which the first job's thread fills in once. If either pointer is null, the job runs without joining an apartment. Uninitialize runs only when initialize succeeded, which matches the old SUCCEEDED check. shcore callers probably still need moving over, and the build should stop linking ole32 if nothing else uses it. A test should pin down that ole32 is not loaded before the first job runs, and that jobs still work and report their failures.